Two map-tool behaviours need to be fixed. Placing a hazard source with the placement tool should redraw the map only while the hazard-source layer is switched on. When the layer is hidden, the picture should stay as it is, and the placement marker should still appear either way. Double-clicking an enterprise whose name is empty in the database should clear the search box quietly, with no error dialog. Today these cases are probably wrong or untested, which risks needless redraws and spurious errors.

The hazard placement path runs through mnu_wxybd_Click and then a click on Pic1. It should refresh the map only when CheckTC[2], the hazard layer checkbox, is checked. If the layer is hidden, a redraw gains nothing and wipes anything drawn on the picture. I still need to check whether the placement handler currently redraws unconditionally. Either way, the redraw should depend on that checkbox and not on whether a source was placed, and Shapewxy has to become visible in both cases. The test can detect a redraw without hooking into the draw routine. It draws a line in an odd colour across Pic1 and counts its pixels after the click. They survive only when no redraw happened. Looping over both checkbox states keeps the two expectations side by side.

For the enterprise search, Pic1_DblClick fills Textfindqy with the name of the enterprise under the cursor. A NULL 企业名称 probably reaches a conversion that either keeps the old text or raises an error through the dialog layer. The wanted result is an empty box and no dialog. The test sets up a second, named enterprise somewhere else, so the hit-test has to pick the right polygon. It pre-fills the box with text, so a no-op handler cannot pass by accident. It also asserts that dialogs.shown() is empty.